Every HTTP POST made through THttpTransport re-applies the same shared connection settings to the reused curl handle before each request. These settings only need to be set once per handle, so request handling should stop doing this redundant work without changing how requests behave.

Right now Handle() lazily creates FCurl with curl_easy_init() and throws EHttpError if that fails. After that, each Post fetches the handle and calls ApplyCommonOptions on it before building the header list. I expect curl options to stay set on an easy handle across performs, so reapplying them on every call is waste. The comment I'm adding also assumes that a proxy change produces a fresh handle. I still need to confirm that, and confirm that nothing resets the handle between requests, for example a curl_easy_reset somewhere.

The plan is to apply the common options once, inside Handle(), right after creation succeeds. Doing it there covers every caller that gets a handle, not only Post. I'll check whether other request methods also call ApplyCommonOptions and remove those calls too. I also need to make sure ApplyCommonOptions reads nothing that changes per request. Tests should pin that a second POST on the same transport still carries the common settings, and that changing the proxy yields a new handle with the new settings applied.